When the game shows a screen that does not change, such as a menu standing still, the main loop still draws and presents every frame at the display rate. On software OpenGL every pixel of that work costs CPU, so an idle screen burns as much as an animated one. Frames that would repeat the picture already on screen should be skipped. A resize, an expose or the window being shown again must still repaint.

At the moment `MainLoop` calls `BeginFrame`, runs the frameRender callback and then calls `Present()` every time the window is shown. It counts only frame moves in `frames_` and frame renders in `drawnFrames_`. The game's logic has to keep running. Only the GL work and the present are waste when the picture is identical, so the skip decision belongs to the device. The device records the frame between `BeginFrame` and a new `EndFrame(force)`, folds the packets into a digest and returns whether the frame was drawn. Comparing in the framework would have nothing to compare. In the framework I add a `redrawNeeded_` flag, true at start, and pass it as `force`. When `EndFrame` returns true I present and bump a new `presentedFrames_`, exposed as `PresentedFrameCount()`. After that I clear the flag.

The flag has to be set again whenever the screen may no longer hold our picture. That covers WM_PAINT, WM_SIZE, device reset, and any frame where the window is hidden, since a window shown again has no picture of ours. `drawnFrames_` still counts every render. A test should check that a static scene presents once and then stops, with `DrawnFrameCount` still rising. It should also check that a resize or WM_PAINT forces a present, and that a changed texture's content version counts as a new picture.